An occurrence that is read without its series (an occurrence-only pair) cannot yet be placed on the same local day that a load of the whole series would give it. To do that, the run has to read the series' start, end and recurrence from Google's data into an event it uses only for working out that day. Doing so must not disturb what the run has recorded about the series: the remembered series and its schedule hash. Otherwise later updates would wrongly treat a series that was only fetched as one this run actually read.

Today `JsonToEvent` does everything in one pass, straight into the pair's event. It maps the status to show-as. It reads "start" and "end" with `ReadEventTime`, returning `MissingMember` when either is missing, and logs `E_UNUSABLE_DATA` before returning `E_MISSING_MEMBER` when the pair cannot be used. It then sets the start and duration. If "recurrence" is present, it must be an array. With a rule line it calls `RememberGoogleSeries(id, item)`, takes the zone from `FindGoogleSeries(id)` when the start text parses, runs `ReadRecurrence`, and stores `googleSeries_[id].scheduleHash`. After that come reminders (with the default reminder when none was read) and the extended properties.

For occurrences read alone, I need the series' first start exactly as a full load would read it. The series JSON may come from a fetch made only for this purpose. Feeding it through `JsonToEvent` is wrong on two counts. It writes into the pair's own event, including reminders and properties. It also remembers the series and sets its schedule hash. The header says that hash is 0 when the series was only fetched for an update, because Google then holds what the last run left. Overwriting it would make later change detection compare against the wrong baseline.

So I'm splitting the time reading into `ReadEventTimes`. It takes the target event separately from the pair, the three JSON members, the item for log text, and a `remember` flag. `JsonToEvent` calls it with `*event`, its own members and `remember` true, so its behaviour and return codes stay as they were. The new caller can pass a scratch event and `remember` false. I considered adding a flag to `JsonToEvent` itself, but reminders and extended properties have no place in a day calculation. `ReadReminders` and `ReadExtendedProperties` also work on `object`, not on a given event, so they would still reach the pair. A copy of the time code would drift from the real load, and sameness with the real load is the whole point.

Some edge cases need care. With `remember` false, the zone still comes from `FindGoogleSeries(id)`. That only yields a zone if the fetch path, probably `GoogleSeriesOf`, has already recorded the series. Otherwise the recurrence is read without a zone, which would differ from a full load. I need to confirm that ordering at the caller. `id` is taken from `object.GetGoogleId()`, so for an occurrence-only pair I must check which id that holds. `ReadRecurrence` still receives `object` as well as the event, so I need to check whether it touches the pair beyond the event passed to it.

Around this, the header declares the new method. The series record gains the clock and a cached first start for occurrences read alone. The occurrence-date code elsewhere becomes the consumer of `ReadEventTimes` with `remember` false.

Tests should pin down that `JsonToEvent` on a recurring event still remembers the series, records a non-zero schedule hash, and applies the default reminder when none is given. Reading the same JSON with `remember` false must fill the given event's start, duration and recurrence. It must leave the remembered series and its hash untouched, and must not change the pair's reminders. A missing "start" or "end" must still yield `E_MISSING_MEMBER`, and a non-array "recurrence" must still fail through the same check as before.